The quota service tells people about quota events only by mail: warnings, overs, releases, the periodic report and system errors reach an administrator through SMTP or not at all. Sites that run chat tools or alerting systems want the same events posted to an HTTP endpoint, in plain JSON or in a Slack or Teams shape, with a chosen subset of events and their own CA bundle. They set this with WebhookUrl, WebhookFormat, WebhookEvents and WebhookCaFile in [System]. A webhook should fire whether or not mail is configured. It must never hold up the check tick, and a setting that cannot be used should send nothing.

Today CheckCycle owns the measurement, the usage index, the restriction handling and the Notifier, and it only sends mail. When a row's state changes during a pass, or a report falls due, mail is the only channel. The report counter is recorded only when both an SMTP host and an admin address are set, so a site without mail learns nothing. The service context has no field for webhook settings, so LicenseSettings and ServiceContext each need the four texts. I keep them in ServiceContext as stored and parse them in one place, when the cycle is built.

I give CheckCycle a WebhookSender held by unique_ptr. The sender has its own worker, so posting only queues and nothing blocks on the tick while the table lock is held. Since the error observer captures `this`, I delete copying and add a destructor. A second constructor takes the sender's Limits so tests can tighten queue sizes and timeouts. The ordinary constructor delegates to it with the defaults. If parsing reports invalid settings, I write a SystemError log entry and still build the sender, which then sends nothing. I do this instead of falling back to something the user did not ask for.

Error events come from the log. When the sender wants them, I install an error observer on the log that posts the host, time, subject user and path, and the message converted from EUC to UTF-8. The observer captures `this`, so the destructor must clear it before the sender is destroyed. For state changes, a private PostStateEvent compares the old and new row and posts a warning, over or release event independent of the mail decision. For the report, the webhook sends counts of entries, warned and over rows, and leaves the full report to mail. The mail metric stays gated on mail being due.

Tests should pin down a few things. The settings defaults and overrides should read back correctly. A state move should post an event even with no SMTP host configured. An invalid URL should post nothing and log once. Destroying the cycle should leave no observer that still points at it. A code 99 log entry should produce exactly one error event.